When the check runs on file views, it hands the source's pages back only at each step of the target. Copies that read the source here and there in between can pile up far more resident source than the run ever needed, so the check is no leaner than making was. The check should be able to bound that to a given budget, such as what the maker's index took, with the smallest bound as the default. A verifying sink that runs while the maker still searches the source should leave the source's pages alone.

Today ComparingStream builds its TouchedPages over the source with only the pages and the span, so the source goes back each step of the target. Between steps, every copy the patch makes pulls source pages in, and nothing limits them. I want a `source_room` parameter on ComparingStream, and through it on VerifyPatch, VerifyContainer and VerifyingSink. It gives the room the touched source may take before it is handed back. The natural budget is MakerReport::index_memory. The run already held that much, so letting the check use it costs nothing at peak and saves re-reading pages after a release. A zero from a caller that knows no budget must still work, so I take the larger of it and TouchedPages::kLeastRoom rather than passing it straight through.

VerifyingSink is the odd one. It checks the patch as the maker streams it, and the maker may still be searching the whole source. Handing source pages back there only makes the maker fault them in again. So its default is the maximum, meaning no release for room. For the same reason, its header check should compute a plain Crc32 of the source instead of Crc32Passing, which walks the source through the view pages. VerifyPatch keeps Crc32Passing, since it runs on its own. VerifyContainer goes through the sink but passes 0 by default, so standalone container checks keep the tight bound. The callers that know the index size probably need to pass it, and I still have to look at where they are.

Tests should pin down a few things. Verdicts do not change, with ENotRebuilt still raised for a bad patch whatever `source_room` is. A `source_room` of 0 behaves like the least room. The sink's default does not hand back source pages during a make.